The edge list's column headers mix fixed names ("ID", "Label") with French translated ones ("ID source", "Label destination", and so on). An endpoint that no longer exists shows the translated text "(nœud absent)". These should be short fixed names that do not depend on the locale, so the table reads the same everywhere and tests can rely on it.

Right now `EdgesListDialog` passes `GraphListDialog` a header list with two kinds of entries. "ID" and "Label" are `QStringLiteral`s. The four endpoint columns go through `tr()`. `endLabel` also returns `tr("(nœud absent)")` when `graph->nodes` has no entry for the id. So the source and destination headers, and the absent-node marker, change with the translation, while the rest of the row does not. I want all seven headers and the marker to be fixed literals, in the same style as the existing "ID" and "Label": "SrcID", "SrcLabel", "DstID", "DstLabel", and "<missing>". I use the compact forms rather than spelled-out English so the headers read as stable column names. The angle brackets make the marker hard to confuse with a real label, although a node could still be labelled "<missing>" literally.

The list test's expected row for the "cx" edge, whose destination "X" is absent, has to change from "(nœud absent)" to "<missing>". That test pins the exact DstLabel text. Any other code or test that looks up these headers by their old French text, and any translation entries for the old strings, probably need a look too.